Reading a large backup file is a single blocking call. A caller cannot show how far the walk has got or stop it partway through. When a file turns out not to be a tape-format backup, the report gives nothing that shows what the file is instead. I want the read options to take a progress callback, called with the read position and the file size, that can stop the walk. The report should then say whether it was stopped and where, keep the sets read so far, and carry the file size and the file's first few bytes.

Today ReadFile resets its per-file state, opens the file and walks it while FStart keeps moving forward. Before each ReadBlock it calls FOnStep, which returns nothing and exists so the fuzzer can check that the walk only advances. ReadBackupFile copies Opened, Sets, ErrorLines and LogLines into the report. A caller gets no progress, no way to stop, and no size or content hint for a file it could not make sense of.

I will not repurpose FOnStep. It has a fixed contract for the fuzzer and cannot answer back. Instead I add a separate FOnProgress that returns a bool and is called in the same spot, before the step, with FStart and FFileSize. A false answer sets FCancelled, records FCancelledAt as FStart and breaks before ReadBlock. So the position names the block that was not read, and the sets collected so far stay intact. The cancellation goes through AddLog, not AddError, because stopping on request is not a fault and ErrorLines must stay empty. FCancelled, FCancelledAt, FFirstBytes and FFileSize are reset at the top of ReadFile so a reused reader starts clean. ReadBackupFile passes options.OnProgress to the reader and copies the new fields into the report.

For the first bytes, I capture them in ReadCommonBlock when FStart is 0, taking at most 16 bytes and no more than the block length, since a file shorter than 16 bytes must not overrun. A file that fails to open leaves the bytes empty. The tests should pin that an uncancelled read reports the real file size, exactly the first 16 bytes and no cancellation. With a callback that refuses at the second set's offset, the report should be opened and cancelled, hold one set and no error lines. CancelledAt should be at or past the second set's start and equal to the last position the callback saw.